The comment explaining why wide curves are drawn as separate square-capped segments instead of one polyline leaves out the visual cost. Readers cannot tell how the output differs from a normally stroked curve. The comment should state what join style is replaced and how large the visible difference is.

In DrawCurves, thin channels are drawn with drawPolyline. For wide channels the code fills segments_ with one QLine per consecutive pair of points in polyline_ and draws them with square caps. The comment says this avoids the raster engine's slow outline fill for joined polylines, and that overlapping caps leave no missing corner. What it doesn't say is that the corners are no longer the joins a polyline would get. Square caps overlapping at a vertex give a slightly different edge shape, so someone comparing output could mistake that for a bug.

This is a documentation-only fix. I'll name the join style the single polyline would use, which I take to be round. I still need to check the pen setup to confirm that is really the intended comparison. I'll also note that the edges differ by a pixel at most. Behaviour, segments_ sizing and the loop stay as they are, so no test changes are needed.